The media model module currently carries the JSON wire encoding for MediaSession and MediaCapabilities, which makes the core model headers depend on nlohmann/json. We want the media model to be plain data with naming helpers only, with no JSON dependency and no serialization entry points, so the core stays independent of any particular wire library and its serialization tests.

Today the source file defines to_json overloads for MediaCapabilities and MediaSession, plus an anonymous-namespace or_null helper that turns an absent optional into null. The header includes the nlohmann/json header solely to declare those two overloads, along with a comment describing key order and which members are omitted versus nulled. So every consumer of the media model pulls in the JSON library even if it never serializes anything. Removing the overloads, the or_null helper, the declarations with their comment, and the include makes the model self-contained again; the name_of/kind_name and wire_name helpers stay, since they are naming, not serialization.

I am dropping the encoding outright rather than keeping a thin wrapper, because any wrapper would still force the dependency. The MediaJsonTest cases (full session ordering, omitted/null members, empty strings staying strings) go with it, since they exercise functions that no longer exist; the name tests remain. What I still need to check is every caller that assigns a MediaSession to an ordered_json or relies on ADL finding these to_json overloads; those will stop compiling, and they probably need to define the encoding themselves, preserving the documented key order and null/omit rules. Any file that got nlohmann/json transitively through this header also needs a direct include.